When neither DISPLAY nor VLX_UI_BACKEND is set, a windowed program quietly falls back to rendering offscreen. It runs with nothing visible, and a user who forgot DISPLAY is left puzzled. The wanted behaviour: the first time a window needs a screen, the program prints one line on stderr saying there is no X display and how to run without one, then exits with code 1.

Today `Choose()` returns `MakeOffscreen()` whenever no backend was asked for and there is no display. Setting VLX_UI_BACKEND=x11 without a display already gets an `Unusable` backend with a message. Unset everything, though, and the program runs headless and says nothing. I don't want to fail inside `Choose()` itself. Programs that never show a window still call `Screen()` and `WorkArea()`, and programs with `--snapshot` may choose offscreen themselves. So I'll add a backend that reports only when a window actually asks whether it is usable. Its `Usable()` prints a single line naming VLX_UI_BACKEND=offscreen and `--snapshot`, flushes, and calls `std::exit(1)`. `Present` and `Changed` do nothing. `Screen` and `WorkArea` borrow from an offscreen backend, so geometry queries stay harmless.

The explicit x11-without-display path keeps its `Unusable` message. A test should unset both variables, create a plain window, and expect exit code 1 with exactly one stderr line matching both hints. Usage text that promised the offscreen fallback also needs updating.